When a diff update rebuilds the archive, it writes the whole archive to a file beside the downloads, which is then read straight back for extraction and deleted at exit. The archive should be extracted straight from memory, so that no copy of it is written to disk.

Right now PrepararDiferencias builds the archive bytes and adds the target path to ListaDescargas first, so that a write that fails halfway leaves nothing behind. It then writes them with EscribirFichero under DirDescargas plus the _ARCHIVO.KAV name. The extraction step opens that file again. Writing the file is pure overhead, because the bytes are already in hand and only get read back. The extractor can already be handed bytes for a path in place of the file, so I pass the archive through the extraction effects with RetenerEnMemoria, under the same path. Since no file exists any more, it no longer needs to be in the cleanup list. The log line changes to say the archive is held in memory and no longer gives a path on disk.

The test for this file has to change its expectations. Instead of checking the cleanup list, it should assert three things: the run held the archive in memory, no file of that name was written, and the extraction used it as retained. The fake needs a matching in-memory map that is cleared when the archives are released, and its reads have to look there first.